The fmi2DoStep path still calls the Java bridge through older entry points that do not take the attachment scope the rest of the module now passes explicitly, so stepping is inconsistent with how other exports reach Java. Stepping should go through the same scoped bridge calls. The "Fount" misspelling in the step-size error must also stay word for word, with the reason written down so nobody "fixes" it.

Right now stepModel gathers the inputs, calls bridge::j_stepModel with the instance name, time, step size, the input values and count, and a failure record. It then reads the outputs back with bridge::getoutputsfromveltra. Neither call takes the scope that probably holds this thread attached to the VM, even though the bridge is moving to scoped calls elsewhere. I'm switching to bridge::callDoStepModel and bridge::fetchOutputs. Both take that scope first and otherwise keep the same arguments, so the result check, the early return of a non-OK status, and the shortfall warning through warnOutputsMissing and outputShortfall stay as they are. The comment saying no pending-exception check is needed before the step or after the outputs still has to hold with the scoped calls, and I want to confirm that against the bridge. The trace text naming j_stepModel stays unless I choose to change it.

The step-size guard rejects zero, negative, NaN and infinite sizes. Its message reads "Fount %g." Hosts match that text in their logs, the same reason the nominals export keeps its shorter name. So I keep the spelling and add a comment saying why. A test should pin the exact message for each rejected input, the modelError state that follows, and that a normal step still returns fmi2OK with outputs delivered.